The opponent-profile commands can show a villain's profile and list, report leaks in a range matrix, and compute equity against villain ranges. They cannot yet read hands from the store, though. The app cannot show the hero's range matrix for a chosen alias, position and preflop scenario, and it cannot list the hero aliases. It cannot show a villain's matrix, recompute and save a villain's statistics, or list the stored hands behind one combo cell for the hero or a villain. These are needed to drill from a range grid down to the actual hands.

Today this header declares only the profile-side commands: get_villain_profile, the villain list, leak detection over a given VillainMatrix, and equity. Everything that builds a matrix from stored hands is missing. So the front end has nothing to call for the hero grid, the villain grid, a stats refresh, or the per-combo drill-down. I plan to declare get_hero_matrix, list_hero_aliases, get_villain_matrix, refresh_villain_stats, get_hero_combo_occurrences and get_villain_combo_occurrences here. I will register them in a new add_hand_reading_commands group, called from add_villain_commands between the profile and range-tool groups. Each registration reads its arguments first (heroAlias, villainId, id, position as optional, scenario, comboLabel), then opens the database and writes the result as JSON.

The semantics need settling in the declarations. An unknown villain id gives an empty optional from get_villain_matrix and from refresh_villain_stats, and the refresh then writes nothing. The pooled anonymous villain gets an empty matrix without reading a hand, since a matrix pooled over everyone would be meaningless. For the occurrence lookups, an unknown id and the anonymous villain both give an empty vector rather than an optional, since "no hands" is a fine answer there. Store errors pass through unchanged, as with the existing commands. Each command that needs hands loads and decodes them once and makes a single pass; I will state that in the header comment. The ComboOccurrence type comes from a new villains/combo_occurrences.h, which this header has to include.

Tests should pin down these cases. An unknown villain id yields none for the matrix and stats, and no stats row is written. The anonymous villain yields an empty matrix and empty occurrences. Position absent versus present filters the hero matrix correctly. Combo occurrences for a label return exactly the hands of that cell.